The window is always drawn with a fixed light palette, so anyone who works in a dark desktop theme gets a glaring window. I want the View menu to offer System, Light and Dark themes. The choice should be remembered between sessions. Every window should follow the theme in use, and warnings and scroll bars should stay readable in dark mode.

Today ApplyQuarvelLook installs Fusion and then builds a hard-coded QPalette: a 243-grey face, near-black text, white base, and disabled text in 150 grey. Nothing else can change it afterwards. Widgets make the same assumption, for example the grid mode combo forcing black text and the status warning using a stylesheet with a fixed red. I'll move the colours into a theme object that owns the choice and the palette. ApplyQuarvelLook then only sets the style and asks the theme to apply its current choice, which starts as light until the window reads the saved setting. The header comments need to say the palette is now the theme's.

On a dark palette, Fusion paints the scroll bar handle and groove from the same button colour, so the handle nearly disappears. I'll wrap Fusion in a proxy style that overdraws the slider with the theme's handle colour, and a separate colour while it is hovered or pressed. It only does this when the theme supplies a handle colour and the bar is enabled. The menu checks must follow theme changes made from other windows. Tests should compare the find tint against the current theme's colours instead of a constant.